The printed record of a codeplug (File menu Print and Export PDF, and kv3ctl export to .html) needs a title and headings for the file, the date and time, and the channel list. These should appear in Chinese or English to match the rest of the interface, rather than being fixed text.

This header holds the two-language strings as Text2 constants, grouped in one namespace per form. form7 has its title, and shared buttons like kOk, kCancel and kClose sit at the top level. Nothing here yet covers the printed record. Its heading text would otherwise probably end up hard-coded in whatever renders the page. I add a record namespace after form7 with the title, the file and time labels, the channels heading, and a placeholder for a codeplug that has not been saved yet.

I keep them in this table instead of writing literals in the renderer. That way the GUI print path and the kv3ctl HTML export share one wording and follow the same language switch. The unsaved case needs its own string, since there is no path to show.

The renderers still need a look so they pick these constants up. A test should check that both languages come out for each heading. It should also check that kNoFile appears when there is no file name.